On the Phase Tracker page, File > Save does nothing: the combat cannot be written out, and an open-combat action has nothing to load. Users running long fights need to save the current combat record to a file and reopen it later. Save should ask for a location under the "Combat Sequence" name, write the file and clear the unsaved-changes flag. Loading should refuse files that are not combat records.

Right now PhaseTrackerPage::SavePTCombat returns an empty string, canSaveCombat returns false, and LoadPTCombat is empty. So choosing FileSave on the phase tracker reports false, asks for no path, writes no file, and leaves Files.Changed[FileKindCombatSave] set. The menu also shows the generic "Save..." label. I'll serialize the live engine through a combat-record writer. canSaveCombat becomes true whenever globalModule().PT exists. LoadPTCombat opens a file dialog titled "Select A Combat Record File" at the FileKindCombatLoad location, returns quietly on cancel, shows any message the loader returns, and records the file name only on a successful load. I'm keeping the checks on the page itself, so a missing engine or file table simply does nothing.

The existing command test expects nothing to happen, so it has to flip. It should pin down one request, its folder (the FileKindCombatSave location) and its name "Combat Sequence", that the file exists afterwards, and that the changed flag is cleared. The quit-save table now expects real record bytes, and the enabling table gains FileSave with a "Save Combat..." label.